The end-to-end test that starts the program with a display no X server serves is not fully isolated from the caller's environment. When the caller happens to export QTWEBENGINE_DISABLE_SANDBOX, the web engine's reaction to it can show up in the program's output, so the test's check on what the program says can fail for reasons outside the program. The test should run the same way whatever the caller's shell exports.

The test ADisplayThatCannotBeOpenedMeansHeadlessWithOneLineSaid launches the program through Child. It sets DISPLAY to a display number derived from the pid and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then it waits up to 180 seconds for "Done" in the output and checks that the HTTP endpoint answers. The name says the program reports the headless fallback in one line, and any diagnostics the web engine prints because QTWEBENGINE_DISABLE_SANDBOX is inherited would probably break that count. Those diagnostics come from the caller's setup and not from the program.

The fix is to unset that variable in the child's environment, just as the test already does for the other variables. I could make the one-line check ignore extra engine lines, but that would weaken what the test pins down. I will add a short comment so it is clear the variable is removed on purpose, because its effect depends on the caller. I still need to look at whether other end-to-end tests that check output have the same exposure.